When a ZIP archive's central directory is cut short or corrupted, the preview lists whatever entries it managed to read and presents them as if they were the whole archive. Nothing tells the person that entries may be missing. This matters most for recovered files, which are often partly damaged. The listing should report that the directory is damaged whenever the walk cannot account for all of it, so the viewer can say so under the entries it did list. A complete archive, including an empty one, must not be reported as damaged.

ReadZipDirectory first looks for the end record, then walks central headers forward from the directory offset toward it. It stops on a read past the end, on a header that fails to parse, on a name length that would run into the end record, or when a name cannot be read. It also stops at ArchiveListing::kMaxEntries. In every one of these cases it returns the entries gathered so far, and the caller has no way to tell a short directory from a complete one. A file shorter than an end record, or one with no end record at all, also comes back as a plain empty listing, which looks the same as a valid empty archive.

I want the listing's damaged flag to start as true and only become false once an end record is found. Every early break inside the walk then sets it back to true. Reaching kMaxEntries is a limit of ours, not a fault in the file, so it must not count as damage. There is one subtler case. The walk can stop with bytes still left before the end record, probably because too few remain for another header. Treating any leftover bytes as damage would be wrong, because the format allows a ZIP64 end record, and possibly the digital signature record, to sit between the last header and the end record. So when the walk ends cleanly but short of the end record, I read four bytes at the stopping offset. The directory counts as whole only if those bytes read successfully and match one of those two signatures. I prefer checking the actual bytes over trusting a count stated in the file, since that count lives in the part of the file that may itself be damaged.

For the edge cases: an empty archive whose end record points at itself should stay whole, and so should one header followed directly by its end record. The damaged cases are a lone header with no end record, a two-byte file, a header followed by junk before the end record, and a name length large enough to run into the end record. In the junk case one entry is still listed, and in the name case none are. A test should check both the number of entries and the flag for each of these.

The viewer side probably needs to show a notice under the partial listing, and to handle the case where nothing at all was listed. I still need to look at how ArchiveListing's consumers read the flag.